The CLI host's helper that wipes the transient progress line is named like the host callbacks it sits beside, so it reads as part of that interface. It should follow the naming convention for the class's own members, with no change in behaviour.

Today `CliHost::ClearStatus` does nothing unless `progressShown_` is set. Otherwise it writes a carriage return and erase-line sequence to stderr and clears the flag. `AppendLog` calls it when `echoLog` is on, `ShowMessageDialog` calls it, and `RunCli` calls it twice: after `RunTasks` and before saving files. Its PascalCase name matches `AppendLog`, `SetStatusText` and `ShowMessageDialog`, which are probably the overrides of the shared host interface. That makes it look like an interface callback when it is a CLI-only helper.

I rename it to lower camel case so it stands apart from the interface methods. I could make it private instead, but `RunCli` calls it from outside the class, so it has to stay public. The declaration in the header, the definition, and every call site change together. Other callers elsewhere in the project still need a search so none keep the old spelling. Nothing about what gets written or when changes. A test only needs to confirm that the project builds and that status clearing before log, dialog and final output behaves as before.